When a client of the stage server disappears without closing its connection, for example because its cable is pulled or its machine loses power, the server keeps treating it as connected for a very long time, possibly hours. We want such vanished peers noticed and dropped within roughly a minute and a half. That way stale clients stop lingering and their slots and resources are freed promptly.

Today `StageServer::onNewConnection` turns on `QAbstractSocket::KeepAliveOption` for each accepted socket. It also sets low delay and the read buffer size. Keepalive alone leaves the timing to the operating system's defaults. On Linux those defaults wait a long idle period before the first probe, so a silent peer is only declared dead after hours. Until then the `disconnected` handler never fires and the client stays registered. Qt exposes no option to tune the idle time, the probe interval or the probe count. So I'll read the native descriptor from `socketDescriptor()` and call `setsockopt` with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values are 60 seconds idle, then probes every 10 seconds, with 3 tries. That works out to about ninety seconds.

An application-level heartbeat would also work. It would need protocol changes on both ends, though, and kernel keepalive needs nothing from clients. The tuning goes behind Q_OS_LINUX because these constants and headers are platform-specific. Other systems keep plain keepalive, exactly as now. I'll wrap this in a small helper in the anonymous namespace so the call site stays one line. The `setsockopt` return values go unchecked, so a failure just falls back to the default timing. A test should accept a connection and read back the socket's TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values to confirm they were applied.